In the profile list's parameter table, a value measured with repeats reads "mean±sd(spread%) мкм". On a narrow list (as on a 1024 px screen) it correctly wraps and is read whole, unit included. Our check only covers that narrow case, though, so nothing guarantees the value stays on one line when there is room. On a wide list, as on a 1600 px screen, the value should sit on one line and break only where its column cannot hold it whole. Broken values waste rows and are harder to read. The row's text must stay exactly as the trace gives it.

The current test, repeatValueReadWholeWithItsUnit, sizes the list to 300 by 400 before showing it and selects a trace with repeats. It then checks each of the two rows, Rz and Ra. The value text must equal the trace's paramText, contain the ± sign and end in " мкм". The delegate's size hint must be at least two font lines tall, and the cell must hold that size hint and lie inside the viewport. That pins down "wraps when narrow". It says nothing about what happens when the list is wide. If the value column were made to wrap always, or pinned to a narrow width, the test would still pass, and a wide screen would show the value broken over two lines for no reason.

The rule I want the test to hold is the real one: a value breaks only where its column cannot hold it whole. So I'll rename the test to repeatValueBreaksOnlyWhereItMust and run the same checks at two widths, 300 and 800. 300 stands for the list at its smallest. 800 stands for what a 1600 px screen gives the list. Resizing moves into the loop, after show and select, followed by processEvents so the layout settles before anything is measured. I also add the width to the diagnostic string, so a failure says which case broke.

"Whole" needs a test that does not depend on the delegate's own choice. I'll compare the font metrics' horizontalAdvance of the value with the cell width less a small margin of 6 px, which leaves room for the item's padding. At 300 the value must not fit whole, and the size hint must be at least two lines tall. At 800 it must fit whole, and the size hint must be under two lines. Requiring "not whole" at 300 also stops the narrow case from passing vacuously if the column grew to fit. At both widths the cell must still hold the size hint and lie inside the viewport. The row text must still equal paramText, so any wrapping has to come from the view and not from inserting line breaks into the text.

Edge cases need some thought. If the 6 px margin is smaller than the style's real padding, a value that just fits could still be wrapped by the delegate. The 800 case would then fail, and that failure would point to the cause, so I accept it. Row heights also have to follow the width both ways: shrinking back must grow rows again, and widening must shrink them. Since I only go from 300 to 800, the test covers the widening direction. Stale tall rows after widening would show up as a size hint under two lines inside a cell that is still tall. That passes the "cell holds hint" check, but the one-line condition on the size hint still catches the wrapping itself.

On the product side, the parameter tree's value column probably has to wrap only when its section is narrower than the text. Item heights probably need recomputing on resize. Any fixed or forced wrapping behaviour there needs a look. Related work elsewhere keeps a long measurement name from pushing the value column out of view in a narrow tree. It shortens the name and keeps the full name in its tooltip, and it follows the same idea: the value stays whole and visible.

The test should pin down three things. The value's text is untouched. Wrapping happens exactly when the text cannot fit the column. The cell always contains what is drawn and stays inside the viewport.